People edit the settings store by hand: they put blanks around "=" and add "#" comment lines, and the reader should accept those files. Value names that the programs themselves write may also begin or end with a blank, or begin with "#" or ";". Such a name must still read back exactly as written, not trimmed, not taken for a comment, and not reported as a damaged line.

The reader is being made tolerant of hand-edited files. It will read past blanks around "=" and, probably, treat a line that starts with "#" as a comment. That creates a conflict with names the writer produces. A name like " lead" or "trail " would come back trimmed, and "#hash" would vanish as a comment. Today the writer escapes names through escape with a set of separators, and nothing protects the blanks at a name's ends.

I don't want to undo the tolerance, because hand edits need it. Quoting names would change the file format. So I'll escape names on the way out in a new escapeName: "=", "[", "]", ";" and "#" become %XX, and a blank at either end becomes %20. Blanks inside a name stay as they are. The name " " is the edge case. Once its leading blank is replaced, the result is "%20", and the end check then finds no blank, so a single %20 is what I expect.

The test puts five such names under one key with a dword value and serializes the tree. It then parses the text back through the DamagedLines struct, which now carries both a count and the line numbers. It checks that no line counts as damaged, and that the names under the lowercased key come back unchanged and in the order they were put. On failure it prints the text.